A play file today keeps only the players, their moves and, optionally, the passing roles. Coaches also want the play to keep its football vocabulary: a short label per player, each path's line and end style, the play call, a note and the yard line the ball is on. Without that, the vocabulary is lost on save and reopen. Files without any of it must stay byte-for-byte as they are written now, so older files and tools keep working.

At present playFileText writes the blocks and, only when a role is set, one closing line "roles,q,r,flag". readPlayFile accepts roles only from a whole roles line after the last block whose numbers lie within 0 to 100 and whose flag is -1 or 0. Any other end of the file leaves the roles unset. There is nowhere to put labels, route styles, a call, a note or a ball position. I plan to extend the same tail rather than invent a new section or file. After the last block come optional lines, each written only when it differs from its default: label,P,TEXT; route,P,LINE,END for paths that are not solid with an arrow; call,TEXT; note,TEXT; and ball,N. A play with none of these then writes exactly what it writes today.

On reading, the tail lines can come in any order once every block is read. I do not want one bad line to cost the whole play, so a line that is malformed, names no placed player or holds an out-of-range value is passed over under both Lenient and Strict. The tests should pin several things. The play must round-trip in shuffled order, and a play without the vocabulary must produce unchanged text. Reading a new play must leave nothing from the previous one, unlike kind and color, which are not cleared. Bad lines must be skipped: four-character or blank labels, player 0, unknown line or end kinds, a call longer than 60 or beyond ASCII, a note longer than 500, and ball on 0, on 100 or on a word. The window flow also needs a look, so that these values travel with their players through delete, undo and Save, and New leaves none of them.